When a waveform cache entry is a symbolic link to something that never ends, such as a pipe or a device like /dev/zero, rewriting the entry should replace the link itself and never follow it. Today the rewrite goes through the link to its target. The test should cover this case.

Today, when a recording's waveform is made again, the cache writes it with AtomicFile::replace on the folder path plus waveform::cache_file_name(path). If a symlink sits in that spot, the write probably resolves through it. That could write into, or block on, whatever the link points to. The existing "a device" test case links the entry to /dev/zero. That case only shows the entry is not read; it does not check what happens to the target when the entry is written again. So I am removing a symlink found at the entry before replacing it. A removal error is ignored, so the replace still runs. I could have made AtomicFile itself refuse links, but it probably has other callers, so I am keeping the rule local to the cache's own file.

For the test, I am swapping the /dev/zero link for a link to a fifo named "endless" in the temp dir. A fifo reads the same as /dev/zero, but unlike a device it can be inspected afterwards. After the loop I check that "endless" is still a fifo. That pins down that the target was neither followed nor replaced. The folder, pipe and 4 GiB cases stay as they are.